A node's version slot keeps a full copy of its versioning policy, hasher pointer included, inline in every element of the version column. Every node pays for that inline, even nodes that never use content ids. The slot should hold only the mode and counter inline and keep the hasher on the heap, next to the level-1 texts. Moving between version levels (none, level 0, level 1) must never lose the policy's hasher. The slot must still report the same mode and policy it was created with.

Right now NodeVersionSlot stores a whole NodeVersioning plus a counter, a state byte and a unique_ptr to the level-1 texts. Callers only ever read `versioning().mode` to decide whether content ids are in play. I want to drop the inline policy and keep just the mode. The hasher moves into the same heap part as cid and prev. So content_ exists when there is a hasher or when level-1 texts are live. `versioning()` rebuilds the policy on request, and a separate `mode()` accessor serves the hot paths that don't want to share the hasher. Callers that read `versioning().mode`, such as the down-entry check and deliver_message, switch to `mode()`.

The risk is in the spots that used to do `texts_.reset()`: set() on nullopt, set() on a level-0 version, and advance_any_without_content_ids(). A plain reset of the shared part would throw away the hasher. So those spots call a helper that drops only the texts, and frees the part only when it holds no hasher. Going back into level 1 reuses the part if it is there and allocates a fresh one if not. A level-0 policy that carries a hasher must keep it too. The constructor and without_content_ids() put it on the heap, which means without_content_ids() can now allocate and can no longer be noexcept.

The test should build slots from several policies: level 1 with a tagging hasher, level 0 with a hasher, and level 0 without one. For each, it moves the slot to none, level 0 or level 1, then back to level 1 and out again via advance_without_content_ids. It checks that exchange_current returns the previous version, that level 1 at counter 4 advances to level 0 at 5, and that mode(), versioning().mode and versioning().hasher still match the original policy.